The orcl_051c block screen builds its own heading block: its two heading labels plus a bold, centred "(Level - 03 && 04 )" line. This probably sets it apart from other block screens that get their headings from the shared base. The screen should declare its level line and leave the heading to the common layout. The look must stay the same, with "&&" still shown as a single "&".

Right now the orcl_051c constructor builds a QVBoxLayout with spacing 2. It adds Label21 and Label2, then a level line made with ui::TextLabel, set bold and centred by hand. It passes that layout to Compose along with the body. So this screen styles its own heading line instead of using the shared heading style. I'd rather put the level text in Params, next to blockName and blockCheck, and call Compose with nullptr so SingleRecordBlockScreen draws the headings. I still need to check that the base, given a null heading layout, builds the heading from the params and includes the lines Label21 and Label2 showed. Otherwise those captions would drop off this screen or appear twice.

The ampersand is the tricky part. The level line is written "03 && 04" and was drawn through TextLabel, which per the header comment shows "&&" as "&". HeadingLabel currently makes a plain QLabel, so I'll route it through TextLabel, keeping its bold and font scaling, and note the "&&" rule in its comment. A test should check that the screen shows "(Level - 03 & 04 )" once, bold and centred. It should also check that the heading captions still appear exactly once and that the grid and items layout are unchanged.